The comments in the grade-entry header no longer match how the code is meant to be read. They speak of an "entry panel", a "window" and a "Name field", and of "hidden" fields. The wanted outcome is comments that describe the grade entry and the current case in domain terms, so readers are not misled about what each call does.

Only comments change here. The interface FallAnbindung and the declaration naechstesFeld keep their signatures. The class comment for FallAnbindung talks about the "entry panel". zumNotensatz says it copies "what the window shows". name() points to "the Name field … for the activation notice". naechstesFeld says it skips "hidden ones". These phrases tie the contract to a particular UI. Implementers of FallAnbindung, probably the pupil files, should instead be told what is handed over: the entry together with its decision. They should also be told the source of the name, which is the pupil in the current case, and what it is used for, which is a switch notice. For naechstesFeld, "hidden" is vague. What matters is that subjects asking for no grade are skipped.

I leave behaviour untouched. I still need to check that the naechstesFeld implementation really skips on that criterion. I also need to check that implementers of zumNotensatz copy the decision as well, so the new wording is true. No test is needed for a comment-only edit.